An Ogg packet that keeps continuing across pages is joined with no upper bound, so a stream whose packet never ends can eat all memory before anything fails. The reader should refuse a packet once it grows past a generous size limit.

Today nextPage appends the first packet of each continuation page onto joined_ and keeps going for as long as pages say the packet continues. Nothing checks how big joined_ has become. A stream of continuation pages, or a source that never stops, makes the reader grow that buffer until allocation fails. I will add a per-reader maxPacketSize_ that defaults to a header constant far above real packets: comment headers with pictures are only a few MiB. The check goes right before the insert. If joined_.size() plus first.size() exceeds the limit, I clear ready_ and return "ogg: packet too large". That way the reader stops as soon as the limit is passed, and stops reading from the source there too. I do not check after the join, which would already have paid for the memory.

The constructor takes the limit, so a test can use 1 MiB instead of the real value. The header comment and the NextPacket comment both need to mention the limit. Because the comparison is strict, a packet of exactly the limit still passes. The test should pin that down, along with limit+1 and a far longer packet. It should feed the packet lazily from a non-seekable source and assert that the bytes read stay within a couple of pages past the limit. Separately, oggdec should probably turn a bad_alloc into a clean "out of memory" error.